A test proves that a resume beyond the 2 GiB and 4 GiB marks continues at its exact byte position. It sits among the tests for faithful copying of times and permissions, and it builds its sparse files and reads them back with raw POSIX calls. It belongs with the block-copy tests, which already cover large positions. It should be expressed there with their shared helpers so it reads like its neighbours.

The resume test in the faithful-copy suite opens the source with open, places the chunk with pwrite, and extends the file with ftruncate. It checks the result with a stat-based statusOf and a manual pread. None of that is about timestamps or permissions. The block-copy tests next to PositionsBeyondTwoAndFourGibibytesAreCarriedExactly already work with large sparse files through helpers: writeSparse takes a length and a list of offset/chunk pairs, and bytesAt reads a span back. So I am moving the test into BlockCopyTest rather than keeping a second copy of that low-level plumbing. I will use std::filesystem for the destination resize and for the size check.

The checks stay as they are. For each resumeAt of 1<<31 and 1<<32, the destination is pre-sized to resumeAt + 1, and the item is added with resumeAt as its offset. The first source read after readsBefore has to land at exactly resumeAt + 1. The item must end isDone, with CopiedBytes equal to the full length and a destination of that size. The 200000-byte chunk at resumeAt + 1000 must come back intact, which catches any truncation of a 64-bit position to 32 bits. The length is now written as resumeAt + 3 * 1024 * KiB, which is probably the same 3 MiB as before, using the suite's KiB constant. The source is removed at the end of each iteration, so the second, larger file does not pile onto the first. The engine job is cleared before each add.